When a session-start event is bundled and the audience's clearing or re-evaluation of session-scoped filters fails, bundling still continues, so stale session-scoped filter results can reach the uploaded bundle. Such a failure should fail the bundling pass. Failures in the later engagement and session-count steps should still only be logged and not fail it.

Right now evaluationTimeFromRawEvents returns void, and bundleOneRun calls it and carries on whatever happens. On a session start it ignores the result of clearEvaluationResultsForSessionScopedFilters. If evaluateFiltersForNanoUserProperty fails for some user attribute, it simply returns early. The caller cannot tell either case apart from success, so the bundle is built with stale session-scoped evaluation bits. The fix is to make the function return bool and have bundleOneRun return false when it does. A failed clear, or any failed per-attribute evaluation, returns false.

I don't want every early exit to fail the pass. Failures in clearCurrentSessionCounts, updateUserEngagement and deleteUserAttributeWithName("_se") are already logged, or probably logged inside updateUserEngagement, and bundling used to continue after them. Those paths return true. I'll put a header comment on the declaration that records this split. Tests should pin down four cases. A failed clear makes bundleOneRun return false. A failed attribute evaluation does the same. A failed session-count clear still lets bundling proceed. Without a session start, the audience calls never affect the result.